Several parsers hand-roll the same loop for splitting text into lines: xftDpiFromResources, cpuModelFromCpuinfo and tcpLocalPorts. Each copy carries its own index bookkeeping and end-of-text handling. We want one shared, copy-free line splitter in the core string utilities, so these parsers stop duplicating it and cannot drift apart.

Today xftDpiFromResources, cpuModelFromCpuinfo and tcpLocalPorts each keep a start index. They find the next '\n', fall back to the text size when there is none, take a substring and advance start to end + 1. tcpLocalPorts also skips its header line first with a separate find. The semantics are subtle enough to be worth fixing once. A trailing '\n' yields no empty final line. A last line without a break is still returned. Empty lines in the middle are kept. A '\r' before the break stays in the line. I'll put a small reader class with a next(line) method in the string utility header. It returns views into the caller's text, so the text must outlive the reader.

next returns false and leaves its out-parameter alone at the end. The loop then reads naturally as a for with next as its condition, and the header skip becomes one next call before the while. Each parser needs the core header included. Tests should pin down these cases:
- empty text gives no lines
- a single line without a break is returned
- a closing break adds no extra line
- leading and inner empty lines are kept
- "\r" is preserved
- embedded zero bytes are kept as text
- after the end, next returns false and leaves the view untouched